The file-recording benchmark reports only records per second. That number cannot say whether the recorder is fast or slow, because there is nothing beside it to compare against. The benchmark should also report the recorder's own write throughput in MB/s and, in the same run, the throughput of a plain baseline that writes the same number of bytes to disk and syncs them. It should give the ratio between the two and the process's peak resident memory. With these, regressions and overhead can be judged against a real reference.

Right now RecordsToFile builds a RecordingRig in each iteration and streams the records. It waits for the count and stops the recorder, then checks that the file size equals expectedSize, which is headerSize plus records times recordSize. The only outputs are items processed and a "records/s" rate counter. That rate comes from Google Benchmark's timing and is not tied to bytes or to any reference. So I want a byte throughput measured on our own path, plus a peer that writes the same bytes in the same run, so that machine and filesystem noise affect both numbers equally.

I time each iteration with a QElapsedTimer. It starts before the rig is built and stops right after recorder.Stop(), and I add the result to oursSeconds. Building the rig is therefore part of the cost, which is fair, because a real recording pays that cost too. Timing it myself gives a figure I can divide expectedSize by directly, so I don't have to work backward from the framework's rate. After the loop I compute our MB/s with a floor of 1e-9 seconds on the divisor, which covers a run that was skipped before any time was counted. Then I call a shared helper, benchpeer::DdSeconds, in the same temporary directory. It writes expectedSize bytes with dd and syncs them. The hundred-machine TCP benchmark does the same thing through Peers.h, with a loopback-copy peer. If dd fails, the helper probably returns zero or less. In that case both "dd MB/s" and "vs dd" report 0 instead of dividing by zero. I also add "peakRssMiB" from the same header.

The file needs the new include for the peer helpers and QElapsedTimer. Peers.h has to exist and be built with the benchmarks. A check worth making: "vs dd" should come out finite and positive on a normal run, and when the "records lost" error fires, the counters should still be set without crashing.